Tests that drive screens against the in-process development HTTP server need to swap in their own answer for an endpoint the server already serves, for example making the sign-in endpoint behave differently for one test. Today a route registered for a method and pattern that already exists is silently ignored, because the first registration always wins. Registering the same method and pattern again should replace the earlier handler. The server's header and source should also follow the project's formatting: four-space indentation, single-space trailing comments, and includes only where they are used.

The server keeps its routes in `_routes`, a list of shared route records. The comment on `route()` says a pattern with more literal segments beats one with captures, and among equals the first registered wins. That rule is fine for choosing between different patterns that both match a path. But it also means a second call with exactly the same method and pattern adds a record that can never be chosen. A test that wants to override a built-in endpoint gets no error, and its handler never runs. That is the gap I'm closing.

I could tell test authors to register their override before the built-ins. The built-ins are set up when the server is constructed, though, so there is nothing earlier to hook into. I could also flip the tie-break so the last registration wins. That would change how unrelated overlapping patterns resolve, which is a wider change than needed. The narrow fix is to make `route()` look for an existing entry with the same method and pattern and replace it in place. The whole registration is replaced: handler and `needsSession` flag. Keeping the entry at its old position leaves the first-registered rule for distinct patterns exactly as it was. I'll update the comment on `route()` to say that re-registration replaces the handler.

"Same pattern" needs a definition. Literal segments should compare exactly. Captures are less clear. Two patterns that differ only in a capture's name, like `<uid>` and `<id>` in the same position, match exactly the same paths. They should probably count as equal, otherwise the later one would again be unreachable. So I'll compare segment by segment and treat any two capture segments as equivalent. The implementation file needs a small helper that recognises a capture segment: at least two characters, starting with `<` and ending with `>`. The std algorithm header will probably be useful for the search. The method also has to be compared in a consistent case. `Request::method` is documented as upper case, so I should check how registration stores the method before deciding whether to normalise it there.

Separately, the header includes QPointer, but nothing in the class declaration uses it. I'll drop it from the header and include it in the implementation file, which probably uses it for sockets held across a delayed reply. Anything that relied on getting QPointer through this header will then have to include it itself. The new login-screen test includes it directly, and other includers still need a look. At the same time I'll reformat the header and source to four-space indentation, access specifiers at column zero, opening function braces on their own line, single-statement `if` bodies on their own line, and one space before trailing comments. That matches the new test code except for its two-space `} // namespace` comment, and the existing test helpers get the same spacing treatment.

The reformatting must not change any declaration. Every struct member, default value, signature, default argument and comment stays as it is, apart from the `route()` wording. The `Fault` enumerators keep their order and descriptions, and the private members keep their types. Keeping the moves purely textual makes the one behavioural change easy to spot.

A test should register a handler for an existing built-in method and path, call it, and see the new reply. It should also confirm that `needsSession` follows the latest registration: re-registering a session-only route as open should answer without a bearer. Registering two patterns that differ only in a capture name should leave just the second one answering. A literal pattern registered after a capture pattern must still beat it, and a different method on the same pattern must stay untouched.